The same check for "text is only hexadecimal digits" is written out separately in several script engines and in the SQL Server literal helpers. One copy even accepts empty text. I want one shared definition so every engine judges binary literals alike.

This file has its own anonymous-namespace IsHexDigits, a loop over ASCII 0–9, a–f and A–F. The Oracle engine has an identical copy. The SQL Server helpers declare a public IsHexDigits built on a private IsHexDigit. The text routines module already has an IsHexDigit next to IsHexText, so that is the natural home. I will move the non-empty, all-hex-digits version there and delete the copies. I am not keeping per-engine copies, because they have already drifted apart.

The one real edge case is empty text. The local loop returns true for it, while the shared version returns false. Where this file strips "0x" and tests the rest, a bare "0x" is probably no longer taken as is and falls through to hex of its UTF-8 bytes. That caller still needs a look. The SQL Server header should include the text routines module so its existing callers still compile. The existing test moves to the text routines suite, covering the empty string, "0x12", blanks, line breaks, "12G" and a full-width digit.